The whole-application tests repeat the same setup in several places. Three tests each build their own options for a second process that shares another process's home folder. Two tests each declare an identical literal for the settings text whose mixed content crashed the framework's one-line writer. The helper that starts the app and closes it sits partway down the file, after the tests that come before it. The repetition should go, and the shared pieces should live in one place near the top, so later tests can reuse them and the copies cannot drift apart.

In this file, FirstRunScreenshotsAndRestoredWindowState, AnUnreadableSettingsFileIsKeptAsideAndTheDefaultsAreWritten and ValuesThatCannotBeWrittenBackAreLeftOutAndTheRestIsKept each declare an AppProcess::Options named sameHome and set its home to another process's getHome(). Only the name of the owner changes: firstRun in the first test, homeOwner in the other two. The two settings-file tests also each hold a std::string named mixed with the same PROPERTIES text, where a D element has both text and a child element. The startAndQuit helper sits in an anonymous namespace between WithoutADisplayItSaysSoAndFails and the settings tests. That works, but anything defined there cannot be used by the earlier tests.

Nothing is broken. The problem is duplication. If someone edits one copy of the mixed string, the two tests stop testing the same input, and nothing would flag that. The sameHome setup is short, but it repeats a fact that is worth stating once: a copy that shares the owner's home folder also shares its settings file.

I'll put a single anonymous namespace at the top of the file, just after the using directive. It will hold startAndQuit, moved there unchanged, a small inHomeOf(const AppProcess&) that returns Options with home set to the owner's home, and mixed as a namespace-scope const std::string with a comment on why that input matters. Each test then writes const auto sameHome = inHomeOf(owner). I could have built the options into a second AppProcess constructor, or into a factory method on AppProcess. But that type probably lives in the shared test support code, and these tests need nothing beyond setting the home. A local free function keeps the change inside this file. Making mixed a function that returns the string would avoid a global std::string's static initialisation, but within one translation unit with no cross-file dependency, a namespace-scope const is fine.

Some details need care. inHomeOf takes the owner by const reference. homeOwner is declared const AppProcess, and firstRun is not const, so getHome() has to be callable on a const object. It already is, because homeOwner.getHome() is called today. sameHome becomes const auto. That is safe if every later use only passes it to the AppProcess constructor, which probably takes it by const reference or by value. I still need to check that no test changes sameHome after setting it. The escape loop in the second settings test iterates mixed by value, so a const string is fine there. The deep-nesting string in the first settings test stays local, because only that test uses it.

The name mixed is now at namespace scope, so a local variable with the same name in any test would shadow it without warning. I'll search the rest of the file for a local mixed or sameHome that could clash or now look confusing. startAndQuit uses ASSERT macros inside a void function. That was already so, and it still works, because a fatal failure returns only from the helper.

No new test is needed, since behaviour should not change. The check is that all the WholeApp tests build and pass as before. Both settings tests must still see exactly the same mixed input. Their assertions about keeping the file aside, or leaving out the value that cannot be written back, should keep passing unchanged. The first-run test's second run must still find the first run's stored window state.